Every test fixture that needs a scratch directory makes its own with mkdtemp under a hard-coded /tmp path, then removes it in TearDown. Most file-based fixtures also copy the same small binary read/write-file helpers. This is duplicated boilerplate across many test files. Fixtures should get a self-cleaning temporary directory and file helpers from one shared place, so new tests don't re-copy them.

Right now AtomicFileTest::SetUp fills a char template "/tmp/atomicfile_test.XXXXXX", asserts mkdtemp succeeded, and stores the path in dir_. TearDown calls fs::remove_all(dir_). Put and Get open binary ofstream/ifstream streams by hand. IniFileTest, CProfileTest, FormPlacementFile, FileNameTest, InstanceLockTest and the Qt glue test repeat the same pattern with only the prefix changed. The Qt glue test also carries its own static QApplication. I'll move this into shared test support: a RAII TempDir member, constructed from a prefix, that creates the directory and deletes it when destroyed, plus shared WriteFile/ReadFile. Putting cleanup in the member's destructor removes the need for TearDown, and cleanup still happens when SetUp bails out on an ASSERT.

There is a detail about order. dir_ is copied from tmp_.path() in SetUp, so tmp_ just has to exist before then, and as a data member it does. If creation fails, I expect path() to be empty. SetUp then asserts the path is not empty, which replaces the mkdtemp null check. Put and Get become one-line forwards, and Entries and the mode check stay as they are. The existing tests are enough to confirm the behaviour has not changed. After that I'll check which includes (fstream, sstream) are now unused.